Bilinear sampling of premultiplied-alpha sources in the rasterizer runs only through the SSE2 or scalar loops, even on CPUs that have AVX2. It is one of the hot paths. It should get the wider loop too, and its pixels must stay bit-identical to the SSE2 and scalar results.

Today this header exposes only the AVX2 span and fused-nearest entry points, RasterAvx2Span and RasterAvx2Fused. The sampler signature, SampleFn, is a typedef that lives privately in raster.cpp next to ChooseSamplerOf. So the AVX2 file cannot return a sampler of the right type unless that type is shared. I am moving the SampleFn typedef here, deleting it from raster.cpp, and declaring RasterAvx2Bilinear beside the other two, with the comment updated to say so. I am keeping the getter-returns-function-pointer pattern instead of exporting Bilinear8 directly. That way the AVX2 translation unit, the only one built with -mavx2, stays the sole owner of AVX2 code, and the caller picks it only behind the vector-level check.

The dispatch takes it only for RASTER_SOURCE_ALPHA, only outside reference mode, and only when g_vectorLevel is 2 or more. Every other kind still uses SampleBilinear or SampleBilinearScalar. The equivalence test with the SSE2-or-widest split should pin the bit-exactness, including clamped edge taps and tails shorter than eight pixels.